When a calendar is imported, the warning about what the Date Book cannot hold names only repeating events whose repeat pattern is refused. Other things are also lost without notice: the further days of a repeating all-day event, and every alarm after the first. The warning should report all such losses so users know what did not come across.

The string for IDS_XPORT_RULES_REFUSED now reads that "%1 repeating event(s)" use an unsupported repeat pattern and only the first occurrence is imported. That matches the current VCalRefusal, which records only a refused rule. The importer is being extended to record more. The alarm mapping will gather every DALARM/AALARM or VALARM instead of only the first. A multi-day all-day event that repeats will lose its further days, so that is recorded as well. Those refusals have no rule text. After this, the count in %1 covers several kinds of item, and the present wording would be wrong.

I am rewording the message instead of adding separate strings per kind. This keeps a single summary count and avoids changing the dialog that shows it. The new text counts "item(s)" and lists the three kinds. It says the events are imported without them, which is true for all three. The %1 placeholder stays as it is. The code that builds the message probably still needs a look to confirm it counts every refusal and not only those with a rule. A test should import a file with two alarms and a repeating multi-day all-day event, and check that each loss is counted in the warning.